When a login request fails, either because the network errors out or because the server refuses the credentials, the login screen raises its own ad-hoc alert. Other screens that wait on a request do the same in their own way. Request failures should be reported the same way on every screen.

In loginButtonClicked, both failure paths call showAlertWIthMessage directly with an empty title. One is the HttpError delivery, which passes requestfailure::text(). The other is a non-successful answer, which passes LoginService::messageOf(answer, requestfailure::text()). Local validation prompts are a different thing. The register, modify-password and route screens keep those as plain showAlertWIthMessage calls, but they send request failures through the shared requestwait::showFailure helper. The login screen should match, so that a later change to how failures are presented lands in one place.

requestwait::showFailure(self) with no message is probably meant to supply the generic failure text itself. The overload that takes a message carries the server's wording. The sending_.finish(ticket) guard stays ahead of each call, so a stale answer still shows nothing. The endEditing(true) call before the network-error alert stays as well. I need to include RequestWait.h if this file doesn't include it yet. A test should check that a network error and a refused login each show exactly one failure, carrying the server message when there is one.